The turn manager keeps its pawn queue and its busy list as raw pointers and manages their reference counts by hand. It releases them in the constructor's counterpart, in cleanupBeforeDelete, and each time startSide swaps in a new queue. This repeats the same manual bookkeeping that other game classes are dropping in favour of the engine's owning holder. Ownership of these two arrays should be automatic, the same as in those classes, so a future edit can't leak or double-release them.

At present KVTurnManager builds m_queue and m_busy with new in its initializer list, so each starts at a count of one that the manager owns. cleanupBeforeDelete then does a null-checked release and nulls both pointers. startSide copies the side's pawn array, releases the old m_queue and stores the copy. That copy comes from copy(), so it probably arrives already owned, which would make this a plain handover. The same pattern appears in KVPlayerSolo's m_kelvos and in the scattered retain/release pairs in the controllers and the AI brain. All of those are moving to kvengine::CCRetained, so I'll switch both members here too. The header will include CCRetained.h, and each member becomes a CCRetained of the matching CCMutableArray type.

Freshly created arrays and the copy from startSide go in through adopt, because they already carry the count we own and must not be retained a second time. Teardown becomes reset(), which should keep the existing nullptr-tolerant behaviour. Call sites such as createWithArray(m_queue) still take the member where a raw pointer is expected, so I'm relying on CCRetained's pointer conversion. I should confirm it has one, along with ->, for every other use of m_queue and m_busy in this file. A test should pin down three things. Each swap in startSide leaves the old queue freed and the new one alive. cleanupBeforeDelete leaves both members empty without an extra release. Calling it twice stays harmless.